Each SQLite file builder (catalogue, full-word, skill tips, course files) repeats the same steps to prepare a fresh output file and keeps its own error string. Consolidate this so the builders behave consistently, with the same error messages, and future fixes happen once.

Today CatalogueDBBuilder::build, like FullWordDBBuilder and SkillDBBuilder, clears m_error and creates the parent directory with QDir().mkpath. It removes an existing file at the path, failing with "cannot replace the old file" if that does not work. It then opens the path through psqlite::open, failing with "cannot be created". Each class also declares its own m_error and errorString(). I want a shared base, DBFileBuilder, deriving from psqlite. It holds m_error, errorString() and a createFile(path) step. The catalogue builder becomes a DBFileBuilder and just calls createFile.

CourseFileBuilder does not open a psqlite database itself. It writes an empty file for CourseDB, so it only needs the directory-and-removal half. I am splitting that half out as a static removeOldFile(path, &m_error) rather than making it inherit. The message strings should stay word-for-word. Tests should pin both failure messages and check that an existing file gets replaced rather than appended to.